A repair operation, which rebuilds lost or damaged files from recovery parts, is being added, but the window UI only knows the existing operation kinds. It needs to show repair progress in the operation panel and finish a repair the way a test does, so problems are easy to find.

Today WindowUi::ShowProgress switches on OperationKind to pick a panel index and a message for the progress label. Join uses panel 1 with msg::kJoinProgress. ShowFinished has its own switch, and for Test, when the outcome is Outcome::ProblemsFound, it sorts the state list by column 1. OperationKind is gaining a Repair value, so both switches need a case for it. Otherwise repair progress goes nowhere, and the compiler probably warns about an unhandled enum value.

For progress I give Repair panel 1 and a new msg::kRepairProgress string, which still has to be defined and translated. It is formatted with done and total like the others. For the finish I let Repair fall through into the Test case rather than writing a separate branch. A repair reports problems much as a test does, and sorting the states brings those rows to the top. A test should check that a repair's progress text lands in panel 1, and that finishing with ProblemsFound sorts by column 1, as Test does.